Several C++ sources, including this timestamp test, have wrapped lines whose layout the project's formatter would break differently, for example where to split a long chrono expression. Bring them in line with the formatter's output so format checks pass and later diffs stay free of layout noise.

In CurrentTimestampIsNow, the test builds a system_clock time_point from the protobuf Timestamp by adding std::chrono::seconds(ts.seconds()) and std::chrono::nanoseconds(ts.nanos()) and casting the sum to system_clock::duration. Today the split falls inside the duration_cast arguments, with the second operand pushed far to the right. The formatter instead breaks after "stamped =", keeps the time_point and duration_cast call together on one line, and puts the sum on a continuation line. That is whitespace only. The cast, the operands and the EXPECT_LE checks against before and after all stay the same.

The same reflow applies to the other sources with similar wrapping, such as deadline arithmetic and long invoke<...> calls, plus one case label that gets split onto its own line. I won't change any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix on these files.